The page server in watch has no limits today, so one client can hold up the others or grow watch's memory. Every open page keeps an event stream running with no cap, a client that sends its request slowly or stops midway holds a thread indefinitely, and a request with a large or chunked body is accepted and read. I want the number of open event streams capped with a clear refusal, stalled clients dropped after a short time, and bodies beyond a small size refused before they are read. Pages, slow clients and a stop should stay responsive.

Right now `Route` configures the httplib server with only a one-second keep-alive timeout, the socket options and a pre-routing handler. That handler answers 403 with a pointer to the right address when `AddressedHere` fails, and otherwise lets the request through. The events route sets a chunked content provider that calls `SendEvents` for as long as the page stays open. Nothing caps how many of those streams run at once. Nothing sets read or write timeouts or a worker count, so httplib's defaults apply. Nothing stops a request body from being read, whatever its size.

The trouble is that each connection occupies a worker thread for as long as it lasts. An open page holds one for the whole life of its event stream. A client that dribbles its request holds one until it finishes or httplib gives up. If enough pages are open, or enough slow clients connect, nothing is left to serve `/` or the next events request. A stop also has to wait for those connections. A large body costs memory before any handler sees it.

I'll give the server its own pool by setting `new_task_queue` to a `ThreadPool` of `kWorkers` (128). I'll cap event streams at half that, `kEventStreamLimit` of 64, so the other half stays free for pages and slow clients. For the count I use an RAII `StreamPlace` held by a `shared_ptr` captured in the provider lambda. httplib may copy the provider, so releasing the place when the last copy goes away is more robust than decrementing at some point I would have to find. A release callback from httplib would also work, but tying the count to the lambda's lifetime covers every way the stream can end. When no place is free the route answers 503, and the message says the page will not be reloaded. For stalls, read and write timeouts of `kStallTimeout` (two seconds) drop a silent client, and they also bound how long a stop waits for one.

For bodies, the pre-routing handler refuses with 413 after the address check when `BodyTooLarge` holds. That covers any `Transfer-Encoding`, since the length is then undeclared. It also covers a `Content-Length` that is non-numeric, longer than 18 digits (which keeps `std::stoull` from overflowing or throwing), or above `kBodyLimit` of 64 KiB. `set_payload_max_length` is set too, as a backstop. A refused request leaves its body unread on the socket, so I set `set_keep_alive_max_count(1)`, meaning that body is never parsed as a second request. The shared `Refuse` helper also adds `Connection: close` for every refusal, including the existing 403.

Some edges need a check. `StreamPlace`'s destructor takes `server.mutex`, so the lambda must never be destroyed while that mutex is held, for example from inside `SendEvents`. I believe the provider is destroyed only after streaming ends, but I should confirm it. The count is incremented only after the `Last-Event-ID` parsing, so a refused stream never holds a place. The 413 check runs only for requests already addressed here, so the 403 still takes precedence.

Tests should pin down the following. With 64 streams open, the next events request gets 503, and closing one lets a new one in. A request with `Content-Length` above 64 KiB, a non-numeric length, or any `Transfer-Encoding` gets 413 and a closed connection. A small body is still served. A client that sends a partial request and goes silent is dropped after about the stall timeout, and it does not delay a stop much beyond that. A wrong Host still gets 403.